Expanding a power of a sum far too large for the node memory limit, such as sin((x + y)^100000), builds products until memory runs out. It should stop at once with the memory fault (1002) and build next to nothing. A power that fits, such as (x - y)^9, must still expand normally.

Today the expand step simply starts writing out (a + b)^n. It only meets the node limit after it has already built a large share of the terms, so the statement eats memory and time before it faults. The term count can be bounded ahead of time: such a power gives at least 3^(n/2) products. My plan is to compute that estimate as a double, so that a huge n cannot overflow, and pass it to a new check_nodes_fit before building anything. That check raises heap_overflow when the nodes cannot fit under the limit, and does nothing when no limit is set. Guarding at each allocation would not help, because by then most of the work is already done.

Whatever was freed still stays resident afterwards. So the statement runner should reset the node-peak and deepest-stack marks, and call release_unused_memory once the gap exceeds a threshold. The test should set the limit to 1 MiB above current use and reset the peak. It should then check that the huge case faults with 1002, that fewer than 100 nodes of peak growth were built, and that the case that fits returns no fault.